The SMS list shows only the bare phone number for messages that have no stored sender name, even when that number belongs to a known contact. Users have to recognise raw numbers. The list should show the contact's name whenever the number can be matched.

In clsWMSMS::LoadToSMSList each record becomes an SMSListItem. The party field takes r.SMSName, and when that is empty it falls back to r.SMSPhoneNo unchanged. So any message saved without a name shows a number, even if the address book knows who it is. The new-message announcement in ModemSMS::announce has the same gap and should be fixed in the same way. I'll route both through one shared GetNameByNumber(m_ctx, phoneNo) lookup in ContactLookup.h instead of writing a contact search inside each caller.

A name already stored in SMSName still wins. In the list, the lookup only runs in the empty-name branch. I'm assuming GetNameByNumber returns the number itself when no contact matches, so unknown senders still show their number. That needs checking, along with how it handles empty or oddly formatted numbers. A test should cover three cases: a stored name is kept, a matched number shows the contact name, and an unmatched number shows the raw number.